The text box's typing limit (MaxLength) mishandles edits made over a selection when the program has written a text longer than the limit. Typing "9" over "23" in "123456" with a limit of 3 gives "19456", because the edit shortens the text and is let through whole. Selecting all of it and pasting "1234560" does not replace it with the first three pasted characters, because the box guesses the edit by comparing texts. Every way of inserting (typing, pasting by keys, menu or middle click, dropping, input methods) should replace the selection, or go in at the cursor, with only as much as fits. Deleting, undo and redo stay free.

Today the limit is a QValidator, length_limit, that calls limit_edit after every edit. It compares shown_, the text before the edit, with the edited text. It lets the edit through if there is no limit, if the program is writing, if the result fits, if the text did not get longer, or if the result is in over_long_shown_. Otherwise it works out a common prefix and suffix to find what was inserted and cuts that. It also needs writing_, cut_, remember_shown and a textEdited hook that calls setModified, because Qt drops its undo history when it takes a text the validator cut.

The cause is that comparing before and after cannot tell where characters shared by the old text and the inserted text belong. When "1234560" is pasted over all of "123456", the prefix match sees only a "0" appended, so the paste is not treated as a replacement of the whole text. The "did not lengthen" rule also lets typing over a selection through uncut, which gives "19456". Better diffing cannot fix this. The information is gone once Qt has built the new text. Relying on Qt's maximum length alone is no answer either, because it would also cut the text the program writes.

So I apply the limit where Qt inserts text, before it does. For this I override keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent (middle-click paste) and contextMenuEvent (the Paste action). A helper room(replaced) gives the characters an insertion may add once the selection is gone: no bound when max_length_ is 0, and never below zero, so nothing goes in once the rest of the text is at or over the limit. An insertion that fits whole is left to Qt. One that does not goes in cut through QLineEdit::insert, which replaces the selection and keeps the undo history, so the setModified hook can go. Deleting, undo and redo insert nothing, so they are free without the over_long_shown_ list. set_qt_limit stays: Qt's own maxLength while the program's text fits, as a bound on any insertion Qt makes itself, and none while it is longer.

This removes the validator, limit_edit, remember_shown, shown_, over_long_shown_, writing_ and cut_, along with the QStringList and QValidator includes. The textChanged handler no longer needs the text. The header comments change to describe the new rule.

Tests should pin down that typing over part of an over-long "123456" with limit 3 gives "1456". A menu paste of "1234560" over a fully selected "123456" should give "123". A drop at the end of an over-long text should leave it as "123456" and unmodified. Drops, menu pastes and input-method commits into "1" should each give "1ab". The existing cases for cut pastes and undo should still hold.